Window style sheets each hard-code the palette's colours as raw hex and rgb values (#0b1226, #8090b0, #ffe600, rgb(128,0,0) and so on), copied across many windows. Changing a palette colour means hunting down every copy. Windows should refer to palette colours by name, with one place that knows their values.

Today, calibration map grids, the shared screen style, event notices and the autocalibration progress window each build style sheets with literal colours. The same field ground, frame line and title yellow appear again and again, so they can drift apart. I want style sheets to write names such as @FieldGround, @FrameLine, @Title, @Maroon and @NoticeGround, and have Look::Sheet substitute the palette's values. That keeps Look as the only owner of colour values. I prefer this to exposing colour constants that each caller pastes in with arg(), because many of these sheets already use positional %1 and %2 arguments for sizes. Adding colours through arg() would tangle those numbers.

Substitution has to work wherever a name sits: inside a rule, right after a semicolon, or at the very end of the string. A name Look does not know should stay exactly as written rather than vanish or break the sheet. The test pins down three cases: two names inside one rule, a name at the end of the string whose value is rgba(0, 0, 0, 200), and an unknown name that passes through unchanged. Every call site then wraps its finished string in Look::Sheet, after any arg() calls.